The settings code and the accounting year wizard each have their own way of raising the first recorded connection error. Every transaction owner should stop at its first failed statement and report it the same way, so that fixes to this behaviour happen in one place and cannot drift apart.

Today the settings namespace has its own FallarConErrorDeConexion. When there is a connection with entries in errors(), it rethrows the first entry as an ado::Error. Otherwise it throws core::AppError(-1, porDefecto). EjecutarOFallar runs EjecutaConsultaSQL and calls that helper when there is no connection or an error was recorded. The cause of the duplication is that EjecutaConsultaSQL records a failure without raising. The accounting wizard's exigirSinErrores does nearly the same thing by hand but has no fallback. I am moving both behaviours onto DB_Dll as LanzarPrimerError and EjecutarOLanzar, and the settings helpers become one-line forwards. That keeps their callers and GrabaCfgOFallar untouched.

The accounting side then forwards to the same method with an empty default. Edge cases: a null gCnn must still produce error -1, and the statement text must still be the message when nothing was recorded. A test should check that a failing SQL raises the recorded ado::Error and that no connection gives AppError -1.